The operation window's notes always give lengths in centimetres, even when the user has switched to inches. The strike ring gap, the primary gap, the position of the worst field along the winding and the spark length all come out that way. The figure boxes already show inches, so a note can say 3 cm beside a box that reads 1.18. The notes should use the unit in use, and they should follow a switch of unit straight away.

Right now the estimate writes every length into the notes as a centimetre figure, with "cm" fixed in the translatable text. The inputs carry no unit. In translateControls, when the window is loaded, showResults is called again. It only redraws notes that were already built in centimetres. A switch of unit comes in as a change of language, so the notes never change. My plan is to put the note unit into OperationInputs, as its symbol and its size in centimetres. recompute fills it from LengthUnitSymbol and CmPerLengthUnit. The design path sets inches when the design is saved in inches. The note builders divide by that size and put the symbol in as an extra argument. The kV/cm field stays as it is, because its threshold is known in that unit.

In translateControls I compare the stored unit with the current one. If they match, I just redraw. If they differ, I recompute. Redrawing alone would keep the old unit's text. Tests should check that a 3 cm ring gap reads 1.18 in, that the breakdown stays 45 kV in both units, and that switching back to centimetres restores the original note.